The image-well plug-in entry points "ImageWell.Image.Get" and "ImageWell.Image.Set" can be bound by name at start-up, but nothing uses the binding. An ImageWell's Image accessor does not go through the bound entries, so binding has no visible effect. Wanted: reading or setting a well's picture goes through the bound plug-in. Before any binding, both directions raise PluginBindingException naming the entry point that was used too early, and the well stays unchanged. A new RuntimeInit road starts unbound again. The caller's table may be discarded once RuntimeBindPlugins returns.

Today the runtime file holds the whole plug-in story privately. An anonymous-namespace export table maps "_", "ImageWell.Image.Get" and "ImageWell.Image.Set" to local functions. findPluginExport looks names up in that table. RuntimeBindPlugins checks that every entry resolves, throws PluginBindingException for a missing one, and only then writes the addresses back into the caller's table. The addresses stop there. The well's Image accessor cannot see them, and the table is caller-owned and may go out of scope, so keeping pointers into it is not an option.

I am moving the binding out into its own unit, framework/plugin_binding.h, which the runtime header now includes. The PluginEntry struct, RuntimeBindPlugins, the ImageWell function-pointer typedefs and the export table leave the runtime file. The new unit can keep its own copy of the bound Get/Set addresses, so the ImageWell accessor can call through it and raise the "is used before the plug-ins are bound" exception while unbound. Putting that logic in the runtime file would make ImageWell depend on the runtime road's internals. A separate binding module keeps the dependency narrow.

RuntimeInit must reset that bound state, so it calls RuntimeUnbindPlugins right after clearing the road state and before anything that can fail. A fresh road therefore never inherits bindings from an earlier one. What still needs a look is whether the header's exports and the existing tests keep compiling, and whether the fault-injection point for RuntimeBindPlugins moves along with it. The tests should pin down several things. Unbound Image() and Image(picture) throw, and the set message names the entry. imageValue stays nil. Binding from a table that then goes out of scope works. After a new RuntimeInit, calls throw again.